The main window class does too much. It builds the central client widget, creates the list, category, editor, merge and appearance panes and the tools pad itself, and tracks which pane fills the right-hand slot. It also sizes and places them all, including the merge pane's inner controls. This pane management should live in its own unit so the main window only asks for panes and switches between them. Behaviour must stay the same: leaving the merge pane still closes the merge listing, and print still prints the pad while the pad is shown.

Today MDIForm1 owns a plain QWidget named "MDIClient" as its central widget. It creates F1, F2, Orvanes, F3 and F4 on it, hides them all, and creates a ToolsPad. It keeps `rightPane_`, which starts as Orvanes, and has private helpers `paneWidget` and `toolsPadGeometry`. A file-local `placeMergePane` sets F3's geometry and calls `placeControls` for its list, band and buttons. The main window source also pulls in date, time, locale, URL, font-metrics and help-window headers, probably only for this layout work. I plan to move all of that into a ClientArea built from the two title models, the menu bar and the window. MDIForm1 keeps its f1…f4 and orvanes pointers by asking ClientArea for each pane, so other code that uses them probably needs no change. `rightPane()` becomes an out-of-line call that returns the client area's state rather than an inline read of a field.

One behaviour has to survive the move. When the merge pane leaves the slot, `merge_->close()` must run. ClientArea should not know about merge commands, so it will emit `rightPaneLeft` with the pane that left, and MDIForm1 closes the merge only for F3. Every read of `rightPane_` in the command wiring, the merge code and the document wiring becomes `rightPane()`. Printing goes through `client_->tools()`. A test should check three things: leaving F3 closes the merge, entering another pane does not, and print routes to the pad only while CalcPad is shown.